When no loaded module registers an evaluator for a field's evaluator ID, the field engine finds no evaluator and the field cannot be evaluated. The host should answer for the evaluators it provides itself, so such fields evaluate even when no loaded module claims them.

Today AcFdFieldEngine::findEvaluator walks the registered loaders from last to first and asks each one for an evaluator for the field and evaluatorId. If none answers, it returns nullptr, which leaves the field unevaluated. The other files in this work give objects host-side property lookup through hostGetProperty, covering Handle, ObjectName, Layer, Area and, for text, TextString. That property data is only useful if something can answer field evaluation with it, so the host needs its own evaluators.

I do not want to add the host's loader to the same list that modules register into. Putting it at the end of the search keeps precedence clear: any loaded module that claims an ID still wins, and the host is only asked after every registered loader has declined. So I replace the final nullptr with a call to hostEvaluatorLoader()->findEvaluator, declared in HostEvaluators.h. That loader must give nullptr for IDs it does not handle, and I still need to check that. Tests should cover three cases: a module's evaluator still shadows a host one, an ID that nobody handles still gives nullptr, and a host-only ID now resolves.